Reopening a network (remote) port to apply new settings today drops the TCP connection and connects again. A server holds its device for a while after a client leaves and refuses the next client until then, so the reopen fails. Keep the existing connection and only set the line up again.

Today SerialPort::Open closes any open port first, then builds a fresh kind with MakePortKind and opens it. For a network port that means disconnect and reconnect. The server refuses the new client until it has finished releasing the old one. I want the port kind to decide whether an open port with the same name can be reopened in place. SerialPort then skips Close and keeps the existing kind_ when kind_->Keeps(port_name) is true, and calls Open on that same object. I could have special-cased network names here. Asking the kind keeps SerialPort generic, and the base default of false leaves serial devices as they are.

On failure, kind_ is reset. Before, any failed open started from a closed port. Now the kept kind may have held a socket, so I set fd_ to -1 so IsOpen stays consistent.

Elsewhere, NetworkPort::Open has to reuse a live socket: drop pending bytes, then set the line up again, reconnecting if the connection is gone. DeviceLink::OpenPort must stop closing network ports up front. Connect should also retry for a while on ECONNRESET.

Tests should pin down that reopening a connected network port keeps the socket, that a different name reconnects, and that a failed reopen leaves the port closed.